The recovery-copy crash test checks only that a killed writer never leaves a torn copy. A writer that falls back to an older copy would still pass. The test should also prove that the restored copy is at least as new as the last write that finished before the kill.

Today the test `AKilledWriterNeverLeavesAHalfWrittenCopy` reads the copy back with `TaskListReader::readWholeList` after killing at step `killAfter`. It asserts the task count equals `TaskTable::MaxTasks` and that every cell from row 1 on matches `cell(0, 1)`, which rules out a copy mixed from two writes. It says nothing about which write survived. An implementation that quietly kept a stale copy, or restored the very first one, would pass the test.

I'll parse the write index out of the first cell and require it to be at least `killAfter`. The cell probably holds a one-character prefix followed by the write number, so I skip the first character and pass the rest to `std::stoi`; I still need to confirm that format against how the test builds its writes. Using `>=` and not equality is deliberate. The write in flight at the kill may or may not have been committed, and either outcome is fine. I use EXPECT rather than ASSERT so that one stale result still lets the other kill points run.